The program-in-folder key-step test and the model-load key-step test each build the same one-frame model, with a "walk" position track keyed at times 1, 4, 6, 7, 8, 9 and 10 and values equal to time squared, by hand. The two copies can drift apart. The test fixture should be defined once, so both tests thin exactly the same tracks.

Today KeyStepFileThinsTheModelsTheProgramLoads builds an ozmModelDesc inline. It has a "Top" node whose posKeys is "walk", and a key list whose values are t*t, so no key lies on a straight line through its neighbours. The test then saves the model as walk.ozm. KeyStepThinsTheLoadedTracks in the model-load tests builds the same thing line for line. The expected time lists in both tests depend on this exact key set, so a silent edit to one copy would make the two tests disagree.

I'll put a builder in the model test support header, in the zmtest namespace, and have both tests call it. That means this file needs to include load/modeltestsupport.h. An inline function in the header is enough because it only assembles data. The comments about the key times stay with each test. Neither test's expectations change: the program test should still keep every key up to time 5 and every third key after it.